The loopback test server behind the HTTP client tests can only play a single scripted answer, so end-to-end tests that need an installer to fetch several files in a row, or that check how an unknown path is treated, have nothing to run against. I want one test server that serves several downloads in sequence, picks each answer by the request path, and replies 404 to any path it does not know. Its behaviour should be pinned by a client test, so the end-to-end suites can depend on it.

Today the HTTP client tests start a loopback server, point DownloadToFile at it, wait for it, and check the target file, the progress reports and the request the server recorded in server.requests. That setup suits a single exchange. The end-to-end tests need a route table: several paths, each with its own body, served by one server across several connections, with a refusal for anything off the table.

I'll add a routed starter, StartLoopbackRoutes, that takes a list of path/response pairs built from the existing FileResponse helper, plus the number of connections to serve. The same WaitLoopbackServer and server.requests then work unchanged. Starting a fresh server for each file would also work, but the end-to-end tests want a single address, so routing by path is the better fit. An unmatched path gets "HTTP/1.1 404 Not Found", which the client should report as DOWNLOAD_FAILED and log as an http error.

The test pins the important parts. Requests arrive out of table order, /b.exe before /a.exe, which shows the lookup goes by path and not by position. The bodies differ in size and content, one of them cut from a longer pattern, so a mix-up between routes is caught. The /c.exe request must fail. The first two recorded requests must start with the exact GET lines, in order. The last log line must be the 404 status text. The extra ".b" file is deleted before the assertions, so a failing test does not leave it behind. The connection count of 3 matches the three requests, so the wait ends cleanly.